The package generator writes the per-chromosome FASTA files and reference.fa, the FASTA that the scanners' VCF and an aligner's BAM are checked against, through two separate entry points. The caller has to remember both calls and handle two results. There should be one operation that writes all the chromosome FASTA files, reference.fa included, and reports every count the manifest needs.

Today the header declares write_chromosome_files, which takes the scale's fraction and returns a ChromosomeFilesSummary of bases and bytes. It also declares write_reference_fasta, which takes the genome position count and returns a Result holding an int64 of the bases it wrote. generate_package calls them one after the other. It checks each result separately and pulls reference_bases from the second call. Both write FASTA files under the Desktop from the same Reference, so splitting them buys nothing and doubles the error plumbing. I'll give write_chromosome_files a `positions` parameter next to `fraction` and add a reference_bases field to the summary. I'll also fold the reference.fa comment into the function's comment. I could have kept both functions and added a wrapper, but that leaves the narrower one as a trap. A single summary struct matches how the manifest entries are already filled.

The two inputs mean different things. `fraction` trims each chromosome file. `positions` decides how far reference.fa reaches along the joined genome. Below the genome scale these differ, so passing one for the other would corrupt the reference silently. The implementation presumably reuses the old reference-writing body, and that still needs a look. The generate_package call must pass settings.scale.positions and read reference_bases from the summary. A test should confirm that the summary's reference_bases equals what the old call returned at a fractional scale. It should also confirm that reference.fa still holds one record per reached chromosome, named as the region files name them.